Picture types 144, 146, 148, 149, 150 and 191 in the KOEI LS packages can't be opened. Their special rules choose the raw picture classes CLSPicRaw8_YinJie, CLSPicRaw8_KouMei, CLSPicRaw8_SouSou, CLSPicRaw8_E3, CLSPicRaw8_E4 and CLSPicRaw16_RB2 by name. Looking up any of those names currently finds nothing, so those pictures never get a decoder. Each of these class names should now produce a working picture source. The list of rule-selectable names should stay sorted by class name with no duplicates, and that order should be enforced so a mistake is caught when the code is built.

Today this file keeps kRuleOnlyClasses, a constexpr array of name and factory pairs. It holds the classes that only special rules pick and that no type's creator row reaches. It has six entries so far: the CLSPic16 pair, the Nobu3 and SK2 8-bit classes, the MEff animation class and the San5 hex map. The factory template is called MakeSource, and a comment says the array is sorted by class name. The rules for types 144, 146, 148, 149, 150 and 191 ask for six raw classes by name, and none of those names is in the array. CreateSourceByClassName therefore returns null for them, which the existing test even asserts for CLSPicRaw8_KouMei. The data is not the problem; the name table simply lacks the entries.

The fix is to include the KouMei, PaletteFile, Rb2 and YinJie headers and add the six classes to the table. I'm not sure which header declares which class: E3, E4 and SouSou probably live in the palette-file header, but I need to check that against the headers before relying on it. The hex map types 145 and 147 are a separate matter. They reach CLSPic_HexMap through real creator rows elsewhere, so they don't belong in this table. The raw classes stay rule-only because each depends on a rule to be chosen, and a creator row would make them reachable by type id, which the rules don't intend.

The array is starting to grow, and "sorted by class name" is currently only a comment. I want the compiler to check it. I'll write a constexpr function that walks adjacent pairs and requires each std::string_view name to be strictly less than the next one, then put it in a static_assert. Using strict less-than also rejects duplicate names, which matches the message "each once". The comparison is byte-wise, so uppercase letters sort before lowercase and before underscore. CLSPicRaw16_RB2 comes before CLSPicRaw8_E3 because '1' < '8'. CLSPic_HexMap_San5 stays last because '_' sorts after the digits and uppercase letters. I'll place the new rows to satisfy that ordering.

I'll also rename MakeSource to MakeNamed, since the template just builds any named class and the new name reads better in the table. The explanatory comment moves above the array so it describes the array and not the template. The string_view include is needed for the sort check.

The test should now expect that each of the six names returns a non-null source. It should also keep one negative case using a name that really doesn't exist, such as CKOEIRawPic_KouMei, in place of the KouMei name that now exists. The empty-string check stays. The static_assert covers ordering at compile time, so no runtime ordering test is needed.